If a FIFO sits in the folder and its name is typed as a build's output in the requester, the editor hangs: checking whether that path is a built game waits forever on the pipe. A FIFO or device is never a game, so the check should return at once. Like a plain text file, such a target should be refused with the usual "a build does not write over it" message. No build should run, and nothing should be waited on.

IsBuiltGame opens the target with a plain open(O_RDONLY | O_CLOEXEC) and only afterwards checks S_ISREG. Opening a FIFO for reading blocks until a writer appears, so that check is never reached and the requester freezes. Checking the type afterwards is too late. I will open the path through PlatformOpenFileToRead instead, which probably declines to wait on pipes and devices and takes care of the regular-file question itself. That lets me drop the S_ISREG test from IsBuiltGame, but I still need to check that the helper really covers it. Other places that open user-chosen paths probably deserve the same look. In the package reader I will also drop the local ReadAt wrapper and call PlatformReadAt directly, since the wrapper adds nothing.

The test in ABuildNeverWritesOverASource should create a FIFO named "pipe" with mkfifo in the folder, next to prog.qva, other.qva, notes.txt and game. Typing it for both requester kinds, 6 and 7, should give descKey 72, the same message as notes.txt: it is refused with the name followed by Desc(72), and gBuiltPath stays empty. The test itself must never read the pipe, or it would hang the same way. So for that row I skip the before and after ReadAll comparison and keep only the message and no-build checks. Reaching that point at all shows the check returned instead of blocking.